Several test files each keep their own small helper that runs a poppler tool such as pdftotext or pdfinfo and collects its standard output. The template preview test has its own copy, pageOneText. Each of these copies is written separately and has to be kept in step with the others. The preview test should use the one shared way the test suite runs external tools, so the suite behaves the same way everywhere.

The template preview test has a local helper, pageOneText. It starts pdftotext with "-f 1 -l 1" on the PDF, waits up to 30000 ms, and returns standard output decoded as UTF-8. The program-level tests keep a near copy called pdfTool, and the rendering tests already wrap testsupport::toolOutput. I am folding all of these into testsupport::toolOutput and dropping the local copies. For this file that means removing the anonymous namespace and the QProcess include, since nothing else in the shown code uses them. It probably also means checking that the shared test-support header is reachable from here.

At the call site I pass "-l 1", the PDF and "-" straight to toolOutput. I leave out "-f 1" because pdftotext starts at the first page by default, so the output should still be page one only. The assertion stays as it is: the page contains the list, or "4711" when the case has an empty list, together with "Revier Vorschau". Whether toolOutput keeps the same timeout and the same UTF-8 reading still needs a look. If it does not, this check could behave differently.